The queue's column width from "Szerokosc" cannot be trusted today. Negative widths, and whole numbers up to the int limit, pass straight through and overflow the width sums when the queue is painted, while "1e300" gives 0. Widths should never be negative and should be capped at a sane maximum.

QueueColumnWidth first tries toInt and returns whatever it gets. So "-5" comes back as -5, and "2147483647" comes back unchanged, which overflows once the painting adds the columns up. Only when toInt fails does it fall back to toDouble. There it throws out anything outside ±1e6 as 0, so an absurdly wide "1e300" collapses to nothing. A "nan", if it parses at all, slips past both bound checks, because every comparison with NaN is false, and then reaches the int cast.

I'll parse once with toDouble, since that covers the integer case too. I'll return 0 unless the value is strictly greater than zero. Writing the test as !(width > 0) also catches NaN. Anything at or above a 100000 cap clamps to the cap, and everything else is truncated to its whole part. I clamp huge values rather than zeroing them because a huge width plainly means "wide". The header comment needs the new rules: 0 when the value is not a number or is negative, and at most 100000. The tests should pin "1e300" and "2147483647" to 100000, "-5" and "nan" to 0, and keep " 42 " at 42 and "12.7" at 12.